Some lines in the clipboard tests run past the project's line-length limit. One is the long expected-bytes assertion in the copy test that mixes valid UTF-8 and Latin-1 lines. They should be wrapped to fit, so formatter checks pass and diffs stay readable, with no change in behavior.

The test ValidUtf8LinesStayAsTheyAreBesideLatin1Ones selects four lines, calls clipboard_commands::OnCopy, and compares ClipboardBytes() against one long escaped byte literal. The whole EXPECT_EQ sits on a single line that runs well past the column limit the other clipboard test code seems to follow. The other X11 clipboard test file has the same problem in its ADD_FAILURE message, its latin1 conversion and its OpenAndLoad call, and those get wrapped as well.

I move the literal to a continuation line aligned under the opening parenthesis, which matches how the formatter breaks call arguments. I could split the string into adjacent literals, which would not let an escape like \xAC run into the next characters, but that is not needed. Keeping the literal whole leaves the bytes exactly as they are. The expected bytes and the assertion stay identical, so the test still pins down the same clipboard output.